With auto X off, clearing a chart leaves the fixed-width bottom window stranded far to the right, because the sample counter starts again from 0. New points stay off-screen until they catch up. The window should jump to the new points straight away. Also, a window needs a way to tell when the axis limit texts were freshly set, so it can fill them in once and then leave the boxes to the user.

In AddSample, when autoX_ is off, bottom_.max only advances when the new x is greater than bottom_.min, and bottom_.min is then set to bottom_.max minus xWidth_. After Clear the counter restarts at 0, so in count mode x is 0 while the window may still sit at, say, 230 to 250. The check fails, max never moves, and the points pile up left of the visible range. I treat the first point after a clear, where points_.size() is 1 after the push, as a reset: it always sets bottom_.max to x. Keying on the first point keeps the existing monotonic rule for every later sample, and it covers the time mode too if the watch restarts. The test should clear after the window has moved right, add a point at 0, and expect max 0 and min -20 with a width of 20.

Separately, SetAxis rewrites maxText_ and minText_, but a window cannot tell a fresh set-up from an old one. So I bump a counter, limitTextsVersion_, on that path and expose it through LimitTextsVersion(). A window can then apply the texts once per version and afterwards leave the user's edits alone. The callers that read this counter still need a look.